In the item list, several columns have fixed pixel widths. With a larger font, their predictable texts, such as a type name, a time in seconds or a percentage, get cut off. Those columns should widen enough to show the typical text in full, and keep their current width at normal font sizes.

Right now the TItemListView constructor gives every column a fixed width from ColumnWidths (120, 75, 180, 120, 70, 120) through head->resizeSection. Rows already grow with the font through TRowHeightDelegate, but column widths don't. With a bigger font, a 75‑pixel column can't hold a word like "Database", and a 70‑pixel column can't hold "100.0000%". The figures get elided, and the user has to resize by hand.

I could turn on ResizeToContents, but that would follow whatever data is loaded and undo sizes the user picked. Instead I'll keep a table with one widest usual text per column. Free‑form columns get an empty string. I'll measure each with fontMetrics().horizontalAdvance, add 16 for the cell margins, and take the larger of that and the default width. Then normal fonts keep the current layout, and empty entries fall back to the default. The margin value is a guess; the style's real padding still needs checking. A test should build the view with a large font and check that those sections are at least the measured width. It should also check that at the default font they stay at ColumnWidths.